There are two polygon rasterisers, one for flat or Gouraud colour polygons and one for textured ones. Each carries its own copy of the Sutherland-Hodgman clipping against the surface edges. The copies have already drifted: the colour path always multiplies in 128 bits, while the textured path takes a cheaper 64-bit route when the operands are small. I want one shared clipping routine that both rasterisers use. It must clip to exactly the same corners as today, with the same truncation toward zero, the same wrapping of light values and the same give-up when a polygon would have too many corners. Only then can fixes and speed-ups land in one place.

In the colour rasteriser, ClipStage does a single clip pass over ClipCorner values, which hold 24.8 x and y plus a light. DrawColourPolygon chains four passes. The first two keep x >= 0 and y >= 0. The last two keep x <= (width-1)*256 and y <= (height-1)*256. Between passes the work ping-pongs between buffers a and b. Each crossing is interpolated from the first corner of its edge. The step is (q - p) * num / den, done in __int128 and truncated toward zero. Light is interpolated with wrapping subtract and add when lights is set. Otherwise the crossing takes the first corner's light. A pass returns -1 when the output would overflow kClipCorners, and the caller gives up when k <= 0. The textured rasteriser's ClipPass does the same job over ClipVertex, which also carries u and v. It uses a MulDiv helper that divides in 64 bits when both factors lie within ±2^31. That gives the same truncated quotient as the 128-bit route.

The clean split is this. The shared code owns everything about geometry: which side is inside, the four bounds, the order of the passes, the capacity check and the x/y interpolation. Each caller supplies only a callback. It fills in that caller's extra attributes from the two end corners and num/den. For colour the callback sets c.light: through the shared 32-bit interpolator when lights is set, otherwise from p.light. I could instead keep ClipStage and only share the arithmetic helpers. That would leave two copies of the pass loop and the bound constants, which is where the drift came from. Templating on the corner type with a callback keeps both corner structs as they are.

The colour path moves from always using 128 bits to the MulDiv-style fast path. That changes no result, because a 64-bit product that fits divides and truncates the same as the 128-bit one. The wrapping of light through uint32 has to match the old cast chain exactly. There are also two things to check in the shared routine. It must keep the pass order and the inclusive bounds at width-1 and height-1. And it must leave its result in the first buffer, as the old chain did, since the code after it reads from a. If it leaves the result somewhere else, the caller has to follow it.

Both rasterisers need the new header, and their local helpers go away. The textured side passes a callback that fills in u, v and light, with light only when gouraud is set. The shared routine probably has to keep returning -1 on capacity overflow, and the callers still treat k <= 0 as nothing to draw.

Tests should check that colour polygons crossing each edge and corner give the same pixels as before, both flat and Gouraud. They should include lights near the int32 extremes, where the wrapping matters. They should include corners far off-screen, so the product leaves the 64-bit fast range. And they should include a polygon that clips past capacity and so draws nothing.